The trace text helper in the tests replaces only the temporary folder's path with "<dir>". Entries under it keep the native separator, so expected text written with "/" breaks on Windows. Entries should read as "<dir>/name" on every platform, so the same expectations hold everywhere.

Today TraceText finds each occurrence of the folder string in the captured trace and swaps it for "<dir>". Whatever follows is left alone, including the separator between the folder and the entry name. The test helpers now build paths with the platform's separator instead of a literal "/". On Windows a traced path would therefore become "<dir>\name", and expectations written as "<dir>/name" would fail.

I will match the folder together with platform::PathSeparator() and replace both with "<dir>/". That normalizes only the one separator right after the folder. Rewriting every backslash in the trace could also change message text that is not a path. A side effect is that a bare mention of the folder with no separator after it is no longer replaced. Tests that expect a bare "<dir>" probably need a look. The empty-folder guard stays. The header needs to include platform/Paths.h. A test should pin down that an entry under the folder reads "<dir>/" plus its name on both platforms.